The campaign page's charts work out their numbers on their own. The success chart divides reached runs by runs itself, and the makespan box plots take the whole list of collected runs and pick out each setting's runs again by instance and setting. The table and the JSON export make the same division again. So what a setting "is" gets decided in several places that can drift apart. The charts should draw only from the per-setting summary the campaign analysis already produces, and look and behave exactly as they do today.

Today this file has its own `chartOpen`, which opens an SVG drawn in its own units and scaled to its card's width with `preserveAspectRatio="xMinYMin meet"`. `successChart`, `boxPlots` and `optimaBoxPlots` all use it. `successChart` skips a row's bar when `s.runs == 0`, and otherwise computes the rate as `runsReachingTarget / runs`. `boxPlots` takes the settings, the full `std::vector<CollectedRun>` and the target. For every setting it walks every run, keeps those for which `ofSetting` matches both instance and setting, gathers their `bestMakespan` into a local vector and hands that to `runDots`.

The root problem is that the charts still reach past the summary into raw collection data. The success rate exists in at least three forms: here, in `reachedCell` on the page, and in `settingJson`. Each one guards against zero runs and divides on its own. The run dots come from re-filtering the run list inside the drawing code, which repeats the grouping the analysis already did and costs a scan of all runs per row. Once the analysis step yields a `CampaignAnalysis` whose summaries carry everything, the drawing code should just read those fields.

So the summary gets an optional target rate, set only when there are runs, and the per-run best makespans of that setting. `successChart` skips the bar when the rate is empty and otherwise uses it directly. The row label and the hover title built from `runsReachingTarget` and `runs` stay as they are. `boxPlots` loses its runs parameter and passes the setting's per-run bests to `runDots`, which lets `ofSetting` go. I could have kept the runs vector and only moved the filter into a helper, but that keeps the page carrying two views of the same data. Every caller would still have to thread the run list through, which is exactly what the executions section is also dropping in favour of the setting's own list of executions.

I'm also replacing the local `chartOpen` with a shared `scalableSvgOpen`. The same scalable-SVG opening is useful beyond these three charts, and this file is already being touched. The output should be byte-for-byte the same, since the existing page test compares chart markup exactly. I need to make sure the shared version produces the identical attribute string.

Edge cases: a setting with no runs must still get its label row but no bar and no "of 0 runs" title. An empty optional gives exactly that, as the zero check did before. A setting whose runs exist but have no best makespans should still be handled by the existing `bestMakespans` check in `boxPlots`; I'll confirm the per-run vector is only read where that spread exists. Dot order follows whatever order the analysis stores runs in. For dots that doesn't matter visually, but the exact-markup test may notice it, so plan order is the safe choice. The caller of `boxPlots` on the campaign page, the table's `reachedCell`/`settingRow`, and the JSON writer all have to move to the optional rate in the same step, along with the header declaring `boxPlots`.

Tests should be built from execution records run through `analyseCampaign`, not from hand-assembled summaries, so they exercise the real grouping. They should pin down that the charts still scale to their cards with the same SVG opening, and that each setting gets one dot per run of its own and none from other settings. A setting without runs shows its label but no rate bar. The tooltips should keep saying "n of m runs" with the right singular.